After a search, the verdict line shows only the verdict's own label: "投稿済み", or "new" with the closest entry, plus the id, the difference and how it matched. The search does not yet check that verdict against the site's own pictures. We want the verdict confirmed against those pictures, with the result shown on that same line. The label should then carry the confirmation's state, for example that the site's pictures could not be fetched so the verdict is unconfirmed. The id, difference and marked first row should stay as they are, so users see how far the verdict is trusted.

Right now an anonymous-namespace helper, ShowVerdict, builds the text and the marked row and hands both to ControlView::ShowVerdict. The text is "検索終了", a newline, Verdict::Label of the outcome, then, when the verdict has an entry, the id, difference and comparison label. When the outcome is kNew it also inserts "最も近いもの:". When the comparison is anything other than kSame, it also builds a four-cell row: title, name, id, and the padded difference with the comparison label. That helper is only reachable from CheckDisplay::Show and always uses the plain outcome label. A confirmation step running after the search cannot reuse it to redraw the line with "（サイトの画像を取得できず未確認）" or another state added to the label.

So I'm splitting it into two public statics on CheckDisplay. VerdictLine takes the head label as a parameter and returns only the verdict's line, without "検索終了". MarkedRow returns the row, or an empty vector when there is no entry or the comparison is kSame. Show then joins kDone, a newline and VerdictLine with the plain label, passing MarkedRow alongside, so the search result reads exactly as before. The confirmation path, probably a SearchConfirmation class run from Control::ConfirmLastSearch, can call the same two functions with its own label and the confirmed decision. I considered adding a label parameter to the old private helper, but the caller needs the line and the row separately. It also shouldn't be forced to prefix "検索終了" itself. Keeping "検索終了" in Show also means VerdictLine needs no kDone constant of its own.

Edge cases: a confirmed decision may point to a different row than the search listed. Control appends that row to lastRows_ so a marked row can refer to it. A decision without an entry still gives just the label and an empty row. The header needs <string> for the new signatures. Control also has to keep the last PictureCheck so the confirmation can rerun against it.

Tests: the dialog test for an entry found by another comparison should now expect the unconfirmed wording after "投稿済み", because the tests' site is closed. The row it expects ("upside down", "p", "777", "0000 上下反転") stays the same. It would also help to test that VerdictLine puts any given label at the head and keeps "最も近いもの:" for kNew. MarkedRow should be pinned as empty for kSame and for decisions without an entry.